The four-channel stress test lets its simulated cards deliver their built-in test pattern on the very first frames, so its input is not uniform from the start. Every card should deliver flat frames from the first one on. The test report should also record how many host-call rounds completed, so a low count can be seen when the test is only borderline.

In HostCallsWhileFourChannelsSnapFreely, the config is written, the frame rate is set to 200, and the CVessaro object starts capturing right away. Until some frame is pushed in, each card delivers its test pattern, which is not flat. Any check that assumes uniform pixels can then see the pattern on early snaps. The fix is to give every card, 1 to 4, a flat frame of value 200 and length frameBytes before WriteConfig runs. frameBytes is sized for the larger layout, so longer data gets cut rather than under-filled. Setting the frame later, after the object exists, would leave a window where the pattern gets through.

The loop already counts rounds and requires more than 50. I'll also record that count with RecordProperty so it shows up in the XML output, even when the test passes narrowly. Alongside this, other tests switch exact average comparisons to EXPECT_NEAR and give parameter names readable output. This file needs nothing more from that.